Today a label's journal entry is written only after the label has left. If the program dies mid-print, or the entry fails to write, nothing records that the label went. The entry should be written as "Printing" before the label leaves, then updated with how it ended. If the entry cannot be written, the label should not be printed.

Right now DirectJournal::record takes the entry by value, stamps it through stampHandedOver (number -1, UTC time, user), opens the database if it has to, and calls Journal::add once. That call happens after the print, with the result already filled in. So the journal only learns of a label once it is out. I want two steps. First, begin(JournalEntry&) stamps the entry and writes it through Journal::begin, so the caller gets back the number the journal assigned. Second, settle(entry, result) passes that number and the outcome to Journal::settle. Because begin takes the entry by reference, the number comes back to the caller. If begin fails, the pipeline has to stop the label before it is placed or sent. I rename the stamp helper to stampBegun to match.

JournalWriter follows the same interface. Its begin only stamps the entry. Its settle copies the entry, sets the result, and queues the write as before, so handing over still never blocks or fails.

Some things still need a look or a change:
- settle in DirectJournal does not reopen the database. It probably relies on begin having opened it.
- Journal itself needs begin and settle.
- PrintOutcome should carry the entry number and the journal trouble.
- The writer tests need a helper that runs begin and then settle.

Tests should pin down that an entry reads "Printing" until it is settled, and that a failed begin keeps the label from leaving.